Moving a new budget-line subtask to exactly one outline level below its CE task is handled by a helper private to this file. Other places that create such subtasks cannot reuse it, so placement can drift between them. I want one shared placement behaviour, used here too, so every budget-line subtask ends up at the same level.

Right now `PlaceBelow` computes the target level as `ceLevel + 1`. It then indents or outdents one level per step, for at most the starting distance. It stops early if the level already matches or if `Err().Number` becomes non-zero. `CreateSubtaskFromAssignment` clears the error first and calls the helper. It then captures `Err()` as `failure` and clears it again. If there was no failure but the level is still not `ceLevel + 1`, it treats that as a problem. The logic is sound, but because it is local to this file it cannot be shared. I'd rather move it behind a shared `PlaceBudgetLineSubtask` than keep a copy here and risk another path reimplementing it differently.

The shared version has to keep the contract this caller depends on. It must stop on the first refused indent or outdent. It must leave the COM error set rather than clearing it. It must not loop without bound. I still need to check that the new function's declaration is visible here, and probably whether `<cstdlib>` is still needed now that `std::abs` goes away from this file. Tests should cover a task starting above, at and below the target level, plus a refused step that stops early with the error kept.